Screen readers get too little from the status bar. The clock label speaks only a bare number, with no unit and no word for what it counts. The face button cannot tell a new game that has not started from one in progress, because both show the same face. Blind players need both to follow the game.

Today `showStatus` puts the clock's seconds into `clockLabel_` as plain decimal text. The label's accessible name is the text itself, so a reader hears "12" with nothing around it. The description "本局用时（秒）" exists, but readers often don't speak descriptions. I'll give the label an accessible name built with tr's %n plural form, "用时：%n 秒". I'll set it once in the constructor with 0, so it isn't empty before the first update. I'll refresh it in the same branch that already runs only when the text changes, so an unchanged second doesn't cause extra accessibility events.

For the face, `game::Face` has only Playing, Won and Lost, so Ready and Playing look the same. The drawing should stay as it is. Only what the reader hears should follow `game::Phase`. So `showFace` also takes `game_.phase()`, and `FaceButton` describes itself from the phase. A test should check each phase's description, and should check that going back to Ready restores the new-game wording.